The table that maps Linux error numbers to error kinds is written as bare numbers with the macro name only in a comment. The kind names are a second, hand-kept copy of the enumerator list. Today the only guard on the numbers is a unit test, and the only guard on the names is a count check, which would not catch two swapped names. A mistyped number or a misordered name should fail the build instead of slipping through, so that error categorisation and rendering stay correct with no runtime test to keep in step.

Right now `kind_of_os_error` switches on literal integers such as 1, 2 and 4, and each case carries a trailing comment naming the macro it is meant to stand for. The literals are deliberate. The kinds belong to the Linux numbers, not to whatever the C library's macros expand to, and I want to keep that. The weak point is that the comment is only a comment. If someone types 33 where they meant 32, nothing notices except the `IoErrorKind.OfEachErrorCode` test, which checks each macro against its expected kind name. `kKindNames` has a similar weakness. It is a `std::array` of 43 strings kept by hand in this file, apart from the `ErrorKind` enum in the header. The `static_assert` only compares the count with `Uncategorized + 1`, so a reordering or a swapped pair would still compile and would render the wrong name.

For the names, the cleanest fix is one X-macro list in the header that produces both the enumerators and the strings. I'll define `NOVREL_ERROR_KINDS(X)` there, build the enum from it, and build `kKindNames` in this file from the same list by stringizing each entry. The names then cannot drift from the enumerators. I'll make `kKindNames` a plain array sized by its initializer, which means `<array>` is no longer needed. The size `static_assert` becomes redundant because the list is generated, so I'll drop it. `kind_name` indexes this array; I should check that it still compiles the same way against a built-in array rather than `std::array`, since anything calling `.size()` or `.at()` on it would need adjusting.

For the numbers, I could switch on the macros directly, but that quietly gives up the point of pinning Linux values. I'll keep the literal and tie it to the macro at compile time instead. A small `consteval` helper, `linux_code(number, named)`, returns the number when the two agree and throws otherwise. A throw inside a consteval evaluation is not a constant expression, so a mismatch turns into a compile error right at the case label. The literal stays the value that is switched on, and the macro is only used as a check. This needs `<cerrno>` here. If the helper somehow let two cases resolve to the same value, the compiler would also reject the duplicate case labels, which adds another guard.

One edge case is the pairs that really are aliases on some platforms. EAGAIN/EWOULDBLOCK and EOPNOTSUPP/ENOTSUP come to mind. I only name EAGAIN and EOPNOTSUPP, and both have distinct values on Linux, so there are no duplicate labels. On a non-Linux C library the numbers probably differ, and the build will now stop there. That is the intent: the table claims Linux values, and silently misclassifying errors would be worse than refusing to build.

Other files change with this. The header gains the macro list and builds the enum from it, with a comment explaining that one list makes both the enumerators and their text. The test file loses the `OfEachErrorCode` table and its `<cerrno>` include, because what it guarded is now checked at compile time.

What remains worth testing at runtime is the behaviour the compiler cannot check. That means codes with no case, such as EIO, 0, -1 or a large number, should fall back to `Uncategorized`, and rendering should use the expected names. I should look at whether the remaining render cases already cover the default path, and add a case if they do not.